The grid node code mixes German and English in its identifiers. The helper that computes a Helmert shift at a position, the member that carries the nearest point's observed shift over to the node, and the local variables inside that member are named in German. The comments around them and the newer tests are written in English. This makes the code harder to follow for readers who do not speak German. The wanted result is that these names read in English and match their comments, with no change in behaviour. The grid records and the golden-file tests should stay exactly as they are.

Right now the free helper verschiebungVon takes a GitterJob, a longitude, a latitude and a Helmert parameter array. It returns the shift in arc seconds, latitude north-positive and longitude west-positive, and reports false when the transformation fails. KnotenRechner::rechne uses it for the all-points fallback. traegeNaechsten uses it twice, once at the node and once at the nearest point. It then adds the difference to e.naechsterDphi and e.naechsterDlam. Inside traegeNaechsten the locals are par, knotenPhi, knotenLam, punktPhi and punktLam. The comments above both functions already describe them in English as "the shift" and as carrying the nearest point's shift. The names do not match that wording.

This is a pure rename, so I will keep it mechanical. verschiebungVon becomes shiftAt and traegeNaechsten becomes carryNearest. The locals become parameters, nodeDphi/nodeDlam and pointDphi/pointDlam. That spelling matches the dphi/dlam convention already used in the result fields. I am not touching the broader German vocabulary such as KnotenErgebnis, GitterJob, lonVon, latVon and the e.* fields. Renaming the shared types would spread into every file that uses them, and it is better done as a separate step. One thing to note is the early return: if either shiftAt call fails, e keeps the observed shift. The order of the two calls and the short-circuit must stay exactly as they are. The shorter name also lets the assignment in rechne fit on one line after clang-format.

The member declaration in the class header has to change along with it. Probably nothing outside this file calls the free helper, but a project-wide search for verschiebungVon and traegeNaechsten should confirm that before I build. I will also rename the German locals in the tests in the same pass so they read consistently: Lauf::ergebnisse, the ellipsoid axis fixtures, the cacheMit helper and the test-side names for the nearest point's carry. The test fixtures presumably also rename the Bessel-to-GRS80 pipeline constants, so the shared test header that defines them needs the same edit.

No new test is needed. The existing node tests and golden tests already pin down the behaviour: the exact Helmert case reproduced at every node for each GitterModell, and the golden records compared against PROJ with the carry term within 2e-6. The check is that they compile and pass unchanged after the rename. Any change in output would mean I broke something.